Looking up an aggregate by name scans every aggregate and compares names ignoring case. Callers ask by name for every aggregate value they display, so a data set with many aggregates and many displayed values spends too long here. The lookup should be fast. It must still ignore letter case, return the first of several equal names, and return null when no aggregate has the name.

Right now TAggregates::Find walks items_ and returns the first aggregate whose AggregateName() compares equal with Qt::CaseInsensitive. The result is correct, but the cost is linear per call, and display code calls it once per shown value. I want a hash from the case-folded name to the aggregate pointer, kept in a mutable member and built lazily inside Find. A persistent sorted index or an index kept up to date on every edit would need care at each mutation point. An empty hash simply meaning "rebuild" is simpler. During the build I insert a key only if it is absent, so the first of any equal names wins, as before. An empty collection leaves the hash empty, so Find returns nullptr. Case folding differs a little from a case-insensitive compare for some scripts, but I accept that.

The hash goes stale whenever the set of names changes. That means clearing it in Add, Delete and Clear. It also covers renames. SetAggregateName is currently inline, so it has to move out of line and tell the collection through dataSet_.Aggregates(), which clears the hash. The Add overload that takes a name probably goes through SetAggregateName; I still need to check that. Tests should pin down that case is ignored, that the first duplicate wins, and that a lookup returns the right aggregate after a rename, a delete and a clear, and after Add on an empty set.